Each log type that exports raw data builds its "time,v1,...,v5" CSV lines by hand. That format belongs in one place. Logs whose values are event codes also need those codes written as whole numbers, not in the general float text used for readings.

Today the trend-store header offers only CsvTime. It formats the serial time as "yyyy/MM/dd" when the time falls exactly on a whole day, and otherwise as "yyyy/MM/dd HH:mm:ss". Callers then append the five values themselves. clsAlarm::ReLoad loops over the five gases and appends modNumber::SingleText for each. A log carrying event codes would have to copy that loop and swap the formatter, which is how the format drifts. I'll replace CsvTime with a single function that takes the time, a std::span<const float> of values, and a codes flag defaulting to false. It writes at most the first five values. With codes set it uses modGasCommon::ValueToText(v, 0); otherwise it uses SingleText. A span lets callers pass their sample arrays directly, and the default keeps alarm output unchanged.

The header needs <span>. Any other CsvTime callers still need a look. If fewer than five values are given, the line simply has fewer fields. Tests should pin down the date-only versus date-time choice, truncation past five values, and that codes mode writes whole numbers.